The request keys ($uri, $server, $port, $method, $keepalive, $delay, $secure) are handled twice, once when a script is parsed and once when entry overrides are applied. Each place has its own copy of the name matching and integer conversion. The two copies can drift apart, so the same key could behave differently in a script and in an override. Both places should share one definition of these keys.

Today ScriptParser::requestKey compares names with equalsNoCase and keeps its own saturating toInt. EntryOverrides::apply has a private `is` built on strncasecmp and a second toInt that does the same thing. Both chains set uri, server, port, method, keepalive, delay/delayUpper and secure in the same way. In both, $delay takes a minimum, plus a maximum after a "-" when one is present, and the maximum is 0 when there is no dash. Each caller treats an unknown name differently. The parser sets taken to false, and the override loop breaks.

I'll put one function next to RequestDef that applies a known key and returns false for any other name. I'll declare it in the header, which then needs string_view. Returning a bool instead of acting on unknown keys lets each caller keep its own handling: taken = result in the parser, break in the overrides. One toInt in place of both old copies, and `is`, move into that file's anonymous namespace. Then cstdlib and strings.h are no longer needed in the overrides file. The parser file probably still uses equalsNoCase elsewhere, so I'll check before dropping anything there. Tests should cover mixed-case names, the "get" method versus any other value, $delay with and without a dash, INT32 saturation on large ports, and an unknown key returning false in both callers.